A job with reports turned on writes its live report to the configured report path without checking what is already there. It can overwrite any file, including one the job never wrote, whether it is a new job or a resumed one. A job should only take its report path when nothing is there, or when what is there is a report the job itself placed in an earlier session. The job should also remember, across resumes, which reports it placed.

Today open_session_report hands open_live_report the fs, clock, path, sources, destination, algorithm, hash mode, sessions and earlier results, and nothing else. The report has no way to tell its own old file from someone else's. The fix is to pass a claim: the marks the job already holds (job.report_marks, rebuilt from Report records on replay), plus a callback that runs when a new report takes the path. The callback appends a Report record and syncs the journal first, so a crash cannot leave a report on disk that the journal does not know. I could instead keep the marks only in memory, but they must survive a resume, so they go into the journal. If the append or sync fails, I call tally.lose_track(), the same way end_session handles a failed end or sync, and still add the mark in memory.

One edge case: the live report can place a mark after end_session has already written the journal summary, even though end_session stops the live report before it writes that summary. The summary would then be stale. So end_session now stores its SessionSummary in job.ended_session, and the callback rewrites the summary when that is set. The claim captures the job by reference, so the job must outlive it. create_job and open_job check the path up front. Tests should pin down that a record is appended before the path is taken, that a rewrite happens after the session ends, and that a foreign file is refused.